When a user copies the portable shell (for example the run/ folder onto a USB stick) and then makes its folder read-only, the shell stops treating it as portable. It ignores the settings file beside the executable and moves to the per-user folders. If that settings file can still be written, the copy should stay portable and keep its files in place.

Today ChooseFileLocations calls a location portable only when there is no installed data folder and executable_folder_writable is true. ProbeLocationFacts sets that flag by checking write access on the executable's folder. A locked folder therefore fails the check, even if the settings file inside it can still be written, and the shell falls through to the per-user case. I don't want to drop the folder check. A writable folder with no settings file yet is still a fresh portable copy. So I'm adding a second fact to LocationFacts, settings_beside_executable_writable, and accepting either one.

The probe builds the settings path the same way ChooseFileLocations does: the executable's stem plus ".ini" in its folder. It then tests W_OK on that path. If the file doesn't exist, access fails and the fact is false, which is what I want. An installed data folder still overrides both facts. The header comment describing the portable case also needs rewording to match. The test should lock the folder and then toggle the new fact, checking that portable follows it.